Evaluating (-8)^(1/3) quietly yields NaN, and x\0 quietly yields -2147483648 instead of failing. A function that turns a finite argument into NaN also goes unreported. These should fail with error 13 and error 8 respectively, the same way whichever evaluation route reaches them.

Today the operator combiner calls std::pow directly for "^" on two numbers. For "\" it returns -2147483648 both when b is 0 and when the truncated quotient falls outside the 32-bit range, so a division by zero looks like an ordinary result and sets no e_error. CallFunction also lets a NaN through when no domain check catches it. I could fix this inside the text parser's Combine, but other evaluation routes would then still disagree. So I am declaring NumberPower and IntegerQuotient in this header, next to CallFunction, and noting on CallFunction that a NaN from a finite argument now fails with 13.

The NaN check applies only to finite operands, so a NaN or infinite input is left as it is. A zero divisor gives 8 with value 0, while an out-of-range quotient still gives -2147483648. In CallFunction the report is skipped if a domain check has already set an error. Tests should pin (-8)^(1/3) → 13, 5\0 → 8, and an ordinary large quotient. I still need to look at which other routes should now call these helpers.